When the editor window loses a drag partway through, the gesture should end cleanly. This covers the host taking the mouse capture, a modal window cancelling the mode, and the host destroying its window. The control should be released where the pointer last was. The host should see the parameter edit begin and end exactly once. Any release that still arrives later should reach nobody. Today there is no test able to reproduce these cases, because the test window can only drag with the release included.

The Win32 test harness only has Drag. It posts WM_LBUTTONDOWN, the WM_MOUSEMOVE steps and WM_LBUTTONUP all at once and then syncs. A test therefore can't stop between the press and the release to cut the gesture off. I'm splitting Drag so that Hold posts the press and the moves and then syncs, leaving the button down. Drag becomes Hold followed by a WM_LBUTTONUP posted through PostToChild. Drag behaves as before, except that its final release now goes out after the sync. I'm also adding TakeCapture, which has the parent call SetCapture on itself and then syncs, the way a host starts a drag of its own.

The new test covers three cuts: capture taken, WM_CANCELMODE, and the host window destroyed. It checks that the bound control gets press, drag and release. It checks that the plug records one begin and one end. It checks that a stray later move and release change nothing, and it skips those two posts when the window is gone. The header needs the matching declarations. The X11 harness gets the same split into Hold and Release.